Placeholder text in several line edits can't be read on some grounds. This affects the live number field, the table's text cell editor and the device password field. Placeholders should keep a legible, caption-like colour in every desktop scheme, including after a live scheme switch, so users can always see the hint.

LiveNumberField sets its placeholder text in the constructor and then leaves the colour to whatever palette it inherits. Qt takes QPalette::PlaceholderText from that palette. When the desktop scheme changes, or the field sits on a ground its palette was not built for, the hint can fade into the background. The same pattern shows up in ObjectTableDelegate's text cell editor and in DeviceSettingsView's password field. So the fix belongs in one shared helper in the Style/TextColour header, called right after setPlaceholderText, and not in per-widget palette tweaks or a stylesheet rule.

A stylesheet would fight the themed palettes being built elsewhere, such as headerControlPalette, which derives PlaceholderText from captionTextColor. Per-call-site palette code would also drift from one widget to the next. I still need to check that keepPlaceholderColour follows scheme changes and doesn't just set the colour once.

A test should switch schemes live and check that each field's drawn placeholder meets the contrast bar against its ground, using the shared text-contrast reader.